Asking the nearest-neighbour search for an unrecognised method prints a notice saying it will default to KmKnn. The search then fails with a fault reporting that the 'kmknn' method is not built yet. The IVF method fails the same way. Callers who pick "kmknn" or "ivf", or who mistype a method name, get no neighbours at all. Both methods should answer real searches, and the fallback for an unknown name should return correct results.

Right now search_nearest_neighbours only wires up KnnMethod::Exhaustive. Every other method lands in the default branch, which calls not_built(which). An unknown name like "Nope" prints the "Default to KmKnn" message and is mapped to KmKnn, and that route then throws a Fault whose text is "The nearest-neighbour method 'kmknn' is not built yet". The existing test pins exactly that failure. I want real KmKnn and Ivf cases next to the exhaustive one. Each builds its index from the data, the parsed metric, params.n_list, the seed and the build flag, then queries it with the query flag, and Ivf also passes params.n_probes.

The exhaustive path passes params.dist_metric through as a string. These index builders take a parsed core::DistanceMetric, so I parse it and fall back to SquaredEuclidean when parsing fails. Building can fail too, so I forward the build error into queried rather than throwing. That keeps the Result-based error flow and avoids reviving the fault path.

The test changes meaning. It should still capture the exact stdout notice, then assert the fallback result is ok. KmKnn is an exact search, so I compare its distances with the exhaustive ones for all 10 points and 3 neighbours within 1e-9. I leave the k = 0 and empty-data checks as they are. Ivf probably needs its own test later. It is approximate, so comparing it against the exhaustive results needs thought about n_probes.